With --threads N, velbrin's frame pipeline today only uses N as a plain worker count. The run's real processor use is not held to N, and nothing bounds the memory taken by frames in flight. On large videos this can exhaust memory or load the machine more than asked. I want --threads N to be the true cost of a run: keep the workers and buffered frames within the thread count and a memory budget. After a run, the tool should report how many workers were used, how many frames were in flight, and where velbrin's own per-frame time went.

Right now PipelineSettings carries a bare `threads` integer. The pipeline sizes its workers from that number, and the bound on frames in flight probably comes from it as well. That count ignores frame size. A 4K run with many threads can hold far more decoded, host-layout and converted frames than the machine can spare. The header comment also describes the old stages: decode, filter workers, and encode in order. It says nothing of the decoder's and encoder's own FFmpeg threads, or of the workers now converting back to the encoder's pixel format. I am replacing `threads` with a FramePlan from a new frame_budget.h. The caller works the plan out once from the thread count and the memory budget, and the pipeline just follows it. That keeps the sizing policy out of the pipeline and makes it testable alone. The main program builds the settings through pipeline_settings(o, plan) and pins the process to N processors, so the plan only has to cover workers and frames.

PipelineResult gains `workers`, `in_flight` and a StageTimes struct. StageTimes holds processor seconds summed over workers for to_host, filter (RunProc) and from_host, so the verbose report can show them. Timing has to be per worker and added up at the end to avoid contention. Tests should pin down a few things: the plan never exceeds the thread count, frames in flight stay within the plan, output order and content do not change with the worker count, and the reported workers and in_flight match the plan.